Signing out is only blocked, and the warning only counts, when bills are in the "parked" status. A bill recalled to its table, the shares of a split, or an open bill moved to a table still sit on a table, yet they are ignored, so someone can sign out and leave them behind. Every bill on a table should count, open or parked. Finished bills and bills on no table should not.

Right now both `AuthService::parkedCount` and the count step in `logout` inline the same query: count orders whose status equals "parked". A recall or a split sets the bill back to open while it keeps its table number, so those bills drop out of the count. I want one definition of "bill on a table": parked, plus open with a non-null `table_number`. Closed or voided bills at a table are excluded because their status is neither. I'll put that definition in `TableRepository`, which already owns the table-related queries like `parkedIn` and `orderOnIn`, as a function that takes a `Connection`. Both call sites can then use it inside their existing `m_db.run`/`db->run` lambdas. That keeps `logout`'s outbox-plus-tables pair in one run. It also stops the two copies of the query drifting apart the way they could now.

Tests should cover these cases: a parked bill, a recalled one, a parked bill recalled and split in three (counts 3), an open bill moved to a table, and a voided one after recall (0). An open bill on no table counts 0, and a closed bill carrying a table number must never count. Both `parkedCount` and the `logout` refusal message should match. The session controller warning should also report recalled and split bills, for example "6 bill(s) open on tables".